In CGVSPFrame, the leader's padding fields are split apart. m_paddingY sits with the leader's fields "as it came", but m_paddingX is declared further down, after the geometry fields. I want the two paddings kept together in the leader group so the members read as the leader lays them out, with no change in behaviour.

The class groups what the leader carried under a comment saying these are kept whether or not anything reads them. That group holds m_paddingY, the timestamp, the raw leader bytes and its length. m_paddingX, though, is a separate declaration after the pixel format, size and offset members. A reader looking for the leader's fields finds only half the padding, and the split suggests a distinction that does not exist. The fix is to declare both paddings in one line in the leader group and drop the stray declaration. Moving m_paddingY down next to m_paddingX would leave the leader's fields scattered.

Both members default-initialise to 0, so values do not change. Reordering does change declaration order, and with it initialisation order and object layout. I still need to check that no constructor initialiser list names m_paddingX in a position that would now trigger a reorder warning. I also need to check that nothing depends on the class layout. No new behaviour is expected, so no test needs to pin anything down; the existing stream tests should pass unchanged.